When a print queue is paused, that is, stopped but still accepting jobs, the application refuses to print to it and reports it as "stopped". It should instead accept the job and let the queue hold it until it resumes, and the printer state should read "paused".

Printing should also be able to hand a finished PDF straight to a named queue, with its options (paper, copies, sides, the dialog's own choices). A print stopped part way then leaves nothing behind. When the hand-over fails, the user should see why, including when the print system's library cannot be loaded.

Today `PrintQueueRefusalFrom` builds a refusal from three queue attributes. It says "not accepting jobs" when accepting is "false", otherwise "stopped" when the state is "5", and appends the trimmed state message. `PrintQueueRefusal` looks the queue up through the dlopen'd print library, reads those attributes with `getOption` and frees the destination. Since a stopped queue counts as a refusal whatever its accepting flag says, a queue that is only paused blocks printing, even though it would take the job and hold it.

The fix starts in `PrintQueueRefusalFrom`: only accepting == "false" (any case) refuses, and state is no longer consulted there. I keep the parameter with `Q_UNUSED` so callers and the signature stay put. A separate pure function, `PrintQueuePausedFrom`, is true for state "5" with accepting not "false". It sits beside the refusal function so both can be tested from plain strings. The caller side probably needs this too, because Qt seems to report a paused queue as being in error. The printer code should then let a paused queue through and show "paused", with any refusal overriding that text.

Both the refusal and the paused check need the same lookup. Rather than copy the `getNamedDest`/`getOption`/`freeDests` sequence, I move it into an anonymous-namespace helper, `QueueAttributes`. It fills the three strings and returns false when the library is not loaded, the queue name is empty or the queue is unknown. The section before "/" still serves as the name, so an instance suffix is dropped as before. `PrintQueueRefusal` and `PrintQueuePaused` become thin wrappers around it.

To hand a PDF over I resolve `cupsPrintFile` with dlsym next to the other symbols and add it to the `loaded` condition. A library lacking it would then switch off the queue checks as well; that seems acceptable. `PrintFileToQueue` encodes the path with `QFile::encodeName` and the title as UTF-8. It builds a `std::vector` of option structs whose pointers point into the caller's byte arrays, which outlive the call. An empty list goes over as nullptr. A job id above zero means success and yields an empty string. `TPrintOptions` is read as key/value byte-array pairs and needs declaring in the header, together with the new functions.

Failure reporting is the subtle part. If the library is not loaded there is no print-system error to read, so I keep the reason in a function-local static string. `LastPrintJobRefusal` returns that string first when it is set. Every hand-over clears it on entry, so a stale "not loaded" cannot hide a later real error. When the print system fails without a readable reason, I store "refused" the same way, so the caller and a later `LastPrintJobRefusal` agree. The static is not thread-safe, but printing runs on the GUI thread, probably.

For tests, the attribute table should gain an expected paused flag. Then "true"/"5"/"Paused" gives no refusal and paused, and "false"/"5" gives "not accepting jobs" and not paused. The remaining rows keep their refusals and are all not paused, with the empty row neither. The print tests should show that a stopped print to PDF leaves no file and does not overwrite an earlier one. They should also show that a print started from the preview has a progress window that stops on Esc.